When the combined coverage plot saves its frames as a PNG overlay, it draws on whatever picture it already has. It should draw on and save a transparent copy of the main window's active map. The overwrite-old-frames question should also go through the plot's hooks, so callers and tests can answer it.

Right now CombinedCoverage picks "png" as the extension when gCombSav has both the 16384 and 2 bits set. Nothing else changes for the overlay, so the frames are saved from the opaque picture. The overwrite question is a hard-coded MsgBoxU, even though the seams struct already declares askOverwriteFrames and says "Empty: True". I'm adding a prepareOverlayPng hook to CoveragePlotSeams. It makes gPic the transparent copy of the active picture window, and an empty hook leaves gPic alone. The seams struct is the right place because picking the active child and building the copy are picture-window concerns, which the coverage engine shouldn't know about.

The engine should call the hook once, before the task starts, and only when the overlay condition holds. askOverwriteFrames stays, but an empty hook now falls back to the same message box, so I'll fix its comment to say that. The picture-window seams have to supply both hooks. Tests should pin down that the hook runs only for the PNG overlay, and that a refused overwrite still stops the plot.